The report chart dialog shows stacked bars but does not write the values on the bar segments. When there are many groups, their names along the axis crowd and overlap. The chart should print each segment's value, using the report's decimals, and keep group names readable at any window size.

Today TFrm_Chart holds only the QChartView and fills it in ShowReport from a TStatReport and a TChartKind. It keeps no reference to the stacked bar series or the category axis afterwards, so nothing can react when the dialog is resized. Qt Charts offers built-in bar labels, but they would not use the report's own decimal setting, and the category axis has no option to turn labels upright only when they collide. So I will keep the series and axis as members and hold a vector of text items, each with its segment's low and high points in (group, value) coordinates.

A single handler, PlotAreaChanged, tied probably to the chart's plotAreaChanged signal, maps each segment's ends to scene positions and centres its label there. The same handler measures the group names against the category width and rotates them when they would overlap. Zero-height segments, and labels taller than their segment, probably need to be hidden. ShowReport must clear the old items when it is called again. A test should resize the dialog and check that labels stay on their segments and that the axis rotates once the categories get too narrow.